Saving and deleting a report by screening number only works against the embedded store. The key lookup is written in that engine's own dialect, so it does not run on the database server the program now also supports. There is also a gap on the server: when two workstations save the same new screening number at the same time, both can find no row and both insert, leaving duplicates. Re-saving and deleting should work the same on both stores. Keys should still match regardless of surrounding blanks and Latin-letter case, should use the key index, and concurrent saves of one number should give one row.

Today `selectByKey` and `deleteByKey` take only the key and produce SQLite text: `trim(A3, ' ') = ?1 COLLATE NOCASE`, and the select asks for `rowid, *` because the embedded table's rowid is hidden. `saveReport` begins a transaction, opens that select, and branches on `recordCount()`. `deleteReport` runs the delete. Nothing here knows which engine is on the other end. The server has no `NOCASE` collation. Its table probably carries rowid as an ordinary column, so naming it again would duplicate it. So both builders need a dialect argument, and the callers pass `db.dialect()`. I still need to check that `ReportDatabase` offers that call for both stores.

For the server, the condition has to keep the meaning the header promises. Blanks are trimmed, "%" and "_" are plain characters, and only Latin letters ignore case. `lower()` under the "C" collation folds A-Z only, which matches what NOCASE does on the embedded side. I fold the argument the same way in C++ with a small `foldLatinCase`, rather than writing `lower(?1)` in SQL, so the parameter is a plain literal. The server's key index holds only the first 200 characters. I therefore write one condition on `left(..., 200)`, which the index can serve, and a second on the whole trimmed value. That second condition keeps two keys that share their first 200 characters from matching each other. Both conditions use the single parameter ?1; I should confirm the server driver accepts a numbered parameter used twice. `left` counts characters, and the folding touches only A-Z, so surrogate pairs pass through unharmed.

The duplicate-row race is the deeper problem. On the embedded store, a write transaction holds the whole file, so two saves serialize. On the server, two transactions can both run the select, both see zero rows, and both insert. Locking rows with FOR UPDATE does not help, because for a new number there is no row to lock. A unique constraint would turn the race into an error instead of a wait, and would depend on the schema. A transaction-level advisory lock keyed on a hash of the trimmed, folded key fits better. It needs no row, it is released at commit or rollback, and saves of other numbers do not queue behind it. I hash the folded key so "a01" and "A01 " take the same lock. `lockKey` returns nothing for the embedded dialect, so that path stays as it is.

The lock must come right after `begin()` and before the select. Otherwise the check-then-insert window is still open. In `saveReport`, a failed lock goes through `failed(...)`, like a failed open. `deleteReport` takes the same lock before its delete, so a delete and a save of one number do not interleave. A failed lock rolls back and returns the status, just as a failed delete does. The wait is bounded by the database's lock time-out, which the header comment should say.

Other statements move with this. The search builder needs the same dialect split for its prefix conditions, with the same 200-character limit and A-Z folding. The database tests become parameterized over both store kinds.

Tests should pin down several things on both stores. A re-save finds its row whatever blanks and Latin case the number is typed with. Non-Latin case differences do not match. "%" and "_" match only themselves. Two keys that agree in their first 200 characters and differ later are kept apart. The SQLite statement text stays exactly as before. On the server, two connections saving the same new number concurrently end with one row, while saves of different numbers do not block each other.